Several source files do not match the project's formatter output. Some lines run past the configured column limit. Some hand-wrapped statements are laid out differently from how the formatter would lay them out. `<unistd.h>` sits in its own block after the C++ standard headers, and one include list is out of alphabetical order. As a result, running the formatter produces unrelated churn, and any format check on these files fails. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the companion-file code, several lines are longer than the configured limit. These include the `companionText` signature, the `snprintf` that writes the document hash, and the `failure(path + ": " + translate(...))` in `saveDocumentWithCompanion`. Other statements are wrapped by hand in ways the formatter would not choose, such as the memory-budget failure in `withinLimits` and the "other document" message in `loadCompanion`. `<unistd.h>` sits apart after the C++ headers, not with `<sys/stat.h>` among the system headers. In other files I see the same drift: a comma expression in `densityGrid` that is too long, a long `add(...)` call, a benchmark whose include list is unsorted (`edit_history.h` before `attributes.h`), and a benchmark loop wrapped although it fits on one line. The likely cause is simply that these edits were made without running the formatter.

I'll run the formatter with the project's existing configuration rather than fix lines by hand or loosen the settings. Hand fixes would probably drift again, and the settings already describe the style that is wanted. The result is whitespace changes, line breaks and include ordering, nothing else. The adjacent Japanese string literals in `loadCompanion` stay as two literals that the compiler joins, so the message text is byte-for-byte the same. The formatter may measure those lines in bytes rather than display width, which is why it places them as it does; I accept its layout rather than fight it. Moving `<unistd.h>` next to `<sys/stat.h>` changes include order. That should be harmless for POSIX headers, but I'll confirm the file still compiles.

No logic changes, so no new test is needed. The check is that everything builds, the existing tests and benchmarks still pass, and a formatter dry run over these files reports no differences afterwards. Other files that drift the same way probably need the same pass.